Looking up many segments one after another is slow, because each segment's points are read from the geometry database in turn on a single connection. Callers often know which segments come next. In that case the points for several segments should be read side by side over more than one connection. Every segment must still come back exactly as it does when read alone. That includes segments that are absent or that fail to read, whatever the number of connections.

Today a segment's points come from ReadSegmentKept, one segment per call on one database. The cache in the lookup code reads segments singly until it decides to read the whole table. When the caller already knows the segments it will ask for, that one-at-a-time reading is the bottleneck. I want a reader that takes a list of connections and a list of segments and returns one optional Points per segment, in the input order. The optional is empty when ReadSegmentKept returns false. I'll hand out indices through an atomic counter so each connection's thread takes the next segment. The first connection runs on the calling thread and the rest on jthreads. Joining the threads at the end of the scope makes the results visible when the function returns. I'm not splitting the list into fixed chunks, because segments vary in size.

The edge cases matter. A segment can appear twice in the list. A segment can be missing from the table, and should come back as a present but empty result. A segment can have a NULL RowNum, which is handled however the single read handles it. An empty list of readers returns all empties.

The test should build a shuffled table with some reversed lines. It should add a row with a NULL value and ask for a segment that isn't there. It should repeat one segment. For 1, 3 and 8 connections it should check each result against ReadSegmentKept on the main database, both for failure and for identical points. The lookup cache will then use this path with segments told ahead. Reading the whole table should drop those segments and the extra connections.